When an online message or group message body holds a tag whose name is too long for the binary form (255 characters or more), or containers nested deeper than the tree depth limit, the endpoint quietly sends it without those parts. The recipient gets altered data and nobody knows. Such sends should be refused with the over-limit result instead. The refused send should not count toward minute usage, and nothing should be left queued or in flight.

The binary config writer skips any record whose name length plus the NUL exceeds 255. It also skips any container that would sit deeper than kMaxTreeDepth. WriteBinaryConfig reports only the depth case as incomplete: a long name is dropped and the write still counts as complete. WriteMessageBody returns nothing, so OnlineMessage, VersionedOnlineMessage and OnlineGroupMessage write whatever survives, and the endpoint sends it. For a file on disk, losing a tag may be acceptable. A message that must arrive whole should not be sent at all.

I don't want to change what WriteBinaryConfig returns, because file writers depend on its current meaning. Instead I'll have the writer record both kinds of loss separately and add a whole-or-nothing variant, WriteWholeBinaryConfig. It must produce the same bytes and fail on either loss. The message Write methods then return that result. VersionedOnlineMessage still writes its format and senderModified fields but passes the body's result up. The send paths need a look to confirm they turn a false result into kOverLimit before any usage is charged or any packet is queued.

The endpoint test should log in and then try two sends. One is a versioned message with a 255-character name next to a normal tag. The other is a group message whose body nests kMaxTreeDepth+1 containers. Both should return kOverLimit, MinuteUsage should stay at zero, and the queued plus in-flight count should be zero. The config tests should check that both writers emit identical bytes. They should also check that removing the long name makes the write whole again.